In the nuke-credits tests, two places poll the same way for a launched Tolmar process to open the user file: one in the helper that kills a run while it waits for the file's lock, and one in the test where an unnuke's name is taken while it waits. Each copy builds its own deadline from kStateWait, sleeps in a loop and then checks again. Keeping two copies means a fix or a timing change to one can miss the other. The test code should have one shared way to wait for the process to hold the file open, with both tests behaving as they do today.

Right now killWaitingOnTheUserFile and the AnUnnukeWhoseNameIsTakenWhileItWaitsForTheUserFile... test both start Tolmar through testsite::startLogged. Each then loops, calling holdsOpen(process, users) until it returns true or until a deadline of steady_clock::now() plus kStateWait has passed, sleeping 5 ms between tries. Afterward each calls holdsOpen once more. The helper passes that result to EXPECT_TRUE and the test passes it to ASSERT_TRUE. The loop is identical in both; only the final assertion differs.

I'll add a small free function, waitUntilOpen(process, path), next to holdsOpen. It does the same deadline loop and returns the result of a last holdsOpen call. The callers keep their own choice of EXPECT_TRUE or ASSERT_TRUE around it. That matters: ASSERT_TRUE returns from the test body, so it can't sit inside a bool-returning helper, and only the call site knows whether a failure should stop the test. Returning a bool keeps that choice with the caller. Checking once more after the loop instead of reusing the loop's last answer keeps the old behaviour, including the edge case where the file gets opened just as the deadline passes. The loop condition checks holdsOpen before the clock, exactly as now, so a process that already holds the file returns with no sleep.

Nothing else in this file needs to change: kToTheLock, the running() check and the kill or folder steps stay where they are. The edit doesn't change what the tests check, so the test that counts is simply that both tests still pass with the same timing. If the process never opens the user file, the helper must still report that as a failure and the unnuke test must still stop at that point.